The main window does not reopen where it was left. Its place, size and maximised state should come back at start-up. It must still land wholly on a screen that exists, even after monitors are removed or rearranged or the saved values are wrong.

Today `show_on_desktop` only shows the window, and nothing about its place reaches the system settings. Reading the geometry at save time is not enough. While the window is maximised or iconised, its current rectangle is not the one to restore. So I keep `normal_place` (frame x, y and client size), updated in `on_place_changed` only while the window is neither maximised nor iconised, plus `normal_place_maximized`. `remember_window_place` copies these into the settings, and it has to be called from both `save_settings` and `shutdown_now` before the file is written.

At start-up the saved rectangle may lie off every screen. I put the clamping in a pure `vesk_place_on_screen` so it can be tested without a display. It picks the screen holding the largest area of the window, or the first screen when none holds any. It shrinks the window to that screen and moves it just far enough to fit. Areas use 64-bit values because the numbers come from a file. The test should cover edges, both axes, oversize windows, values near the int limit, and zero screens.